The board grid currently does two jobs. It holds the tile codes, and it also keeps a per-cell record of what each tile control shows, plus a list of changed cells for repainting. Because of that, the hint flash has to poke visibility into the board and briefly break the board's own rule, and shuffle needs special care so it does not disturb a running flash. I want the board to be a plain model again: a cell holds a tile exactly when its code is not 0. Presentation state such as blinking belongs to the view side, so game logic can be reasoned about and tested without display concerns.

Today Board keeps a views_ vector of TileView entries (picture, visible) indexed by cell number 1 … CellCount(), beside codes_. It also keeps a changed_ list that Touch fills. Every writer updates both. PlaceTile sets the picture and makes it visible. RemoveTile hides the control but keeps the picture so undo can show it again. MoveTile hands the picture on. ReplaceTile changes the picture but leaves visibility alone so a flash in progress survives a shuffle. SetVisible exists only for the hint flash, and it is the one writer allowed to break the invariant. HiddenControlCount and TakeChangedCells serve the view. The invariant is only half true, and the board ends up owning timing-driven display state.

I am moving that state out. HintFlash will own the blinking. It answers Hides(cell) and emits changed(first, second), and it shows the tiles exactly as they are on the board once the flash ends or is cut short. LinkPathFade and the other motion pieces keep their own timers. The view can paint a tile from At(cell) and skip it when the flash hides it, so the board needs no picture cache. Undo already restores codes through PlaceTile, so nothing is lost. The writers shrink to code updates plus their asserts, and the constructor stops sizing views_. The std::exchange use goes, so <utility> is no longer included. I keep <algorithm>, though it probably needs a look once count_if is gone.

Every caller of View, SetVisible, HiddenControlCount and TakeChangedCells has to change, and those are probably the view and the old game code. Repaints must now come from the round's signals or the flash's changed signal. Tests should check that PlaceTile, RemoveTile, MoveTile and ReplaceTile keep TileCount and At consistent. They should also check that a shuffle or a removal during a flash leaves no tile hidden once the flash ends.